The Insights view hard-codes its light look piecemeal. It has its own window colour, grey icon tints, greyish error-banner fill, divider styles and secondary-text style sheets. Under a dark desktop scheme the parts it does not cover inherit dark palette roles, so the result is mixed and sometimes unreadable. Other Insights sheets each repeat the same literals in their own way. The view should always look like the light Insights window, wherever it is embedded. Its secondary text, separators, banner and symbols should come from one consistent palette, so that every Insights surface matches.

Today the InsightsView constructor enables background fill and sets only QPalette::Window to InsightsColors::windowBackground(). Every other role (text, button text, base, alternate base, midlight) is whatever the parent or desktop provides. Elsewhere in the file I use literals. Toolbar icons are tinted QColor(60, 60, 60). The error banner row gets a hand-set QColor(246, 246, 246). The divider uses a "color: rgba(0,0,0,30)" style sheet. A local secondaryStyle() helper applies "color: rgba(0,0,0,128)" to several labels. Symbol icons use InsightsColors::secondaryText(), a fixed black at half alpha.

The cause of the inconsistency is that I treat "light" as one colour rather than a whole palette. On a dark desktop, the toolbar, retry button and any label I forgot keep dark roles while the window is light. The explanation sheet repeats the same literals and has the same weakness. Patching each literal into yet another literal would leave the next widget equally exposed.

So I want the view to take the full Insights palette, every role, and then let widgets read roles from it. The shared surfaces module is gaining InsightsColors::palette(), built from the light appearance palette. Colour helpers now take a QPalette, so they answer for the palette a widget actually paints with. useInsightsAppearance() sets that palette and turns on background fill. My constructor calls it instead of adjusting one role, with a short comment on why.

With that in place, the rest of the view follows. Toolbar icons use the palette's ButtonText colour instead of a fixed grey. The banner row uses setBackgroundRole(QPalette::AlternateBase) with background fill still on, rather than its own palette. The divider becomes makeSeparator(Qt::Horizontal, banner), which paints in the Midlight role. Secondary labels use useSecondaryText(), and I can delete the anonymous-namespace secondaryStyle(). Secondary symbols go through insightsSecondarySymbol(), because the old parameterless secondaryText() no longer exists.

I considered keeping style sheets and just swapping the colour values. But style sheets override palettes and don't follow them, so mixing them with a palette-driven approach invites the same drift. Roles are also what the explanation sheet is moving to, with InsightsCardFrame, makeSeparator and useSecondaryText. The whole thing is consistent only if this view moves too.

Edge cases need care. Any other caller of the old zero-argument InsightsColors functions will fail to compile and needs updating, probably in chart or card code I should grep for. A child that sets its own palette would break inheritance, so I should check nothing under the view does that. useSecondaryText and insightsSecondarySymbol come from shared headers, probably the onboarding style and appearance code. I need to confirm what palette the latter reads: it presumably uses InsightsColors::palette(), which is fine because the view is always light. Tests should check that the view's palette equals InsightsColors::palette() even when the application palette is dark. They should check that the error row's backgroundRole is AlternateBase and that the banner's separator is a plain HLine frame with the Midlight foreground role. They should also check that the labels the view treats as secondary, including the disclaimer and notice text, render in the secondary colour rather than black.